Several sale and purchase controllers each carry their own copy of the same clock lookup: use the global controller's clock if it has one, otherwise the application's. The copies can drift apart. One shared lookup should serve every screen, with the same fallback everywhere.

In SaleSecondController, clock() first returns m_global->services().clock when m_global exists and has a clock. Otherwise it asks appContext() for its services.clock, or returns nullptr when there is no context. OtherSaleList has the same four lines. ShoppingController does the same thing but reads m_context directly. AllSale and AllPurchase also repeat this lookup, together with a todayText() that builds on it. The fix is to move the lookup into today_range, the shared request helper, as clockOf(global, context), and have each controller call it. The controllers that manage a date range can go further and hold a TodayRange that owns the clock and the today logic.

SaleSecondController only needs the clock, not the range, so here I keep clock() and make it delegate to today_range::clockOf(m_global.data(), appContext()). Passing m_global.data() sends nullptr when the QPointer is empty, so clockOf has to handle a null global and a null context and keep the same precedence. A test should check three cases: the global controller's clock wins when present, the application's clock is the fallback, and with neither available the result is nullptr.